The designer's `--ranges` option can't express "press OK with no further ranges." An empty value reads the same as the option being absent, so the subset dialog isn't answered, and the help suggests a space instead. Passing `--ranges ""` should type nothing and press OK, which allows scripted runs without a workaround.

Today `TArgs::Option` returns an empty string both when the option never occurs and when it is given with an empty value. `RunEditor` stores that string in `TDialogAnswer::Ranges`. Then `PrepareDialogs` and `Scripted()` test `empty()`, so `--ranges ""` is silently ignored. I won't change `Option` itself, because `--choose` and `--screenshot` rely on "empty means absent." Instead I'll make the lookup loop return a `std::optional<std::string>` with `std::nullopt` when the option is not found, and keep `Option` as a thin wrapper that calls `value_or` on it. The check for a missing value after the last word still raises `EUsage`.

`Ranges` becomes optional. `PrepareDialogs` types the text only when it is non-empty, but presses OK whenever `Ranges` is present, and `Scripted()` tests for presence. The help text changes from `" "` to `""`. Tests should cover three cases: an absent option gives nullopt, `--ranges ""` gives an empty but present value and still presses OK, and a trailing `--ranges` still raises a usage error.